Code outside the OPC item classes still reaches straight into item fields such as the server handle, value, quality, timestamp and read result. Item state should belong to the item, so that these fields can be made private and each update stays consistent.

SyncReadGroup builds its handle list from each acquired item's m_hServerItem. After the synchronous read, it writes the result back field by field. It VariantCopies state.vDataValue into m_value and assigns m_wQuality, m_ftTimeStamp and m_hrRead. m_hrRead gets errors[i] when that index exists and S_OK otherwise. This only compiles while those members are public. The items are about to lose that: COPCItem gains ServerItem() and SetReadResult(value, quality, timeStamp, result), which calls StoreValue and then sets m_hrRead.

I will read the handle through ServerItem() and hand all four read outputs to SetReadResult in one call. Copying each field with its own setter would keep the function reaching into the item piecemeal, and a caller could update the value but forget the quality or the HRESULT. I keep the errors-size bound exactly as it is. The VariantClear of state.vDataValue still happens after the call, because StoreValue copies rather than takes ownership. Other direct field writers must move too: ApplyAddResults, the item-state test and the interpolation test. The compile-time privacy checks should then pin down that m_hServerItem, m_value, m_wQuality and m_hrRead are no longer reachable.